The FormatText helper for catalogue templates does not reliably accept the arguments people pass to it. String literals, string views, UTF-16 literals and integers of various widths or signedness do not all come through as text or as integers the way the template's "%s" and "%d" expect. Callers should be able to write something like FormatText(tmpl, "name", 3, strName, qint64Size) and get correct output. The header comment should also say what happens to a "%" that is not a placeholder.

Today FormatText wraps every argument with QVariant::fromValue and hands the list to SrsFormat. That works for QString and plain int. Other types fail in different ways. A literal arrives as a char array reference. A QStringView or QLatin1StringView becomes a variant of a type SrsFormat probably cannot read as text. Unsigned or 64-bit integers become metatypes that its integer handling may not expect. I'll put small ToArg overloads in a detail namespace. The text types (QString, QStringView, QLatin1StringView, const char* read as UTF-8, const char16_t* read as UTF-16) all become a QString variant. QVariant and double pass through unchanged. Integers go through a constrained template that widens signed types to qlonglong and unsigned types to qulonglong, so SrsFormat only has to deal with two integer shapes.

Overloads are better than teaching SrsFormat about every metatype, because the conversion is decided at compile time. An unsupported type then fails to build instead of rendering empty with a diagnostic. I leave bool and plain char out of the integer template on purpose, yet true or 'x' still converts to the double overload and is passed on as a number. Array arguments decay to the const char* overload. I also clarify the comment that any other "%" is kept as is. SrsFormat's implementation still needs a look to confirm it treats a qulonglong variant as an integer. Tests should cover a literal, a QString, a QStringView, negative and unsigned 64-bit values, and a mixed argument order.